Tests can switch off only the SIMD UTF-8 check. Every other shortcut in reading still always runs, and a test cannot get a plain reference to compare it against. Those shortcuts are the SSE2 scans for '<' and for sets of characters, the library character searches, the ASCII run skipping, the index built while a UTF-8 file is still being read, and the innermost end-tag shortcut. I want one test-only switch that makes reading take the plainest route: byte-by-byte loops, and a file's index built only after the whole file is read. Tests can then check that both routes give identical documents and errors.

Today FindLt compares 8 UTF-16 units or 16 bytes at a time under EM_XML_SSE2, and falls back to a scalar tail. FindFirstOf does the same for one-byte characters. FindChar walks bytes up to `near` and then hands the rest to std::char_traits<Ch>::find. FindSeq calls char_traits::find directly to locate the first character of the pattern. None of these can be turned off. Elsewhere the only existing toggle is UseSimdUtf8Check, which covers a single one of the fast paths. A differential test therefore has nothing plain to compare the other paths against.

I plan to replace that narrow toggle with one global switch. In this header it is an inline std::atomic<bool> with a small PlainReading() accessor. Being an inline variable in a header gives one instance across all translation units. The atomic lets a test flip it without a data race against reader threads, and a relaxed load is enough because it orders nothing else. I prefer one switch over a set of per-feature switches. The purpose is to compare "everything fast" with "everything plain", and one switch keeps the test matrix at two cases. With that, g_simdUtf8 becomes a const bool holding only the CPU check, and the UTF-8 checker combines it with the new flag.

In the SSE2 loops I check the flag at the top of each iteration and break, so control drops into the scalar tail that already exists. I don't write a second scalar path. The cost is one relaxed bool load per 8 or 16 units, which I expect to be negligible. FindChar keeps its short byte loop up to `near`. After its pos >= n check, plain mode scans with a simple loop and returns npos when nothing matches. FindSeq in plain mode calls FindChar instead of char_traits::find. FindChar checks pos >= n itself, but it is probably worth a look at how `near` is computed, to confirm the call is sound when pos already equals n. In the normal mode FindSeq stays as it is.

The other readers need the same treatment. In the UTF-8 checker the ASCII-run loop stops when m_plain is set, and m_simd is off in plain mode. LoadFile stops taking the fast path that builds the index while reading, so the index is built once the file is complete. ParseRange skips the innermost end-tag shortcut and lets the general tokenizer handle every end tag. The old UseSimdUtf8Check goes away, the new setter returns the previous value from exchange, and any callers of the old function need updating.

One edge case is flipping the flag partway through a load. The search helpers read it on every call, while ParseRange and the UTF-8 checker capture it once. A load that overlaps a flip could therefore mix modes. The results should still be correct, but tests should only flip the flag between loads.

The test should load the same inputs in both modes and require identical element trees, text and error results. Those inputs should cover UTF-8 and UTF-16, with and without a byte order mark, and lengths that are not multiples of 16. They should also include '<' and sequence patterns landing right at the end of a buffer, chunk boundaries in large files, deeply nested end tags, and malformed UTF-8 and NUL bytes. Each test should put the previous flag value back afterwards.